There is no way to compare the current scan with an earlier scan or a saved scan file, and no way to see what grew or shrank most below the viewed folder. Users want a Compare With… chooser and a Biggest Changes view, reachable from the menus and the toolbar, so they can find out where disk space went.

The main window class already owns a lazily made LargestFilesWindow, exposed through largestFiles() and opened by showLargestFiles(). The menus now emit compareWithRequested and biggestChangesRequested, and the toolbar has a Compare button whose menu holds Compare With…, Stop Comparing and Biggest Changes. Nothing in the window handles those requests yet. I'll follow the Largest Files pattern. That means a forward-declared BiggestChangesWindow, a biggestChanges_ pointer that starts at nullptr and is made the first time biggestChanges() is asked for, and two public slots-to-be, compareWith() and showBiggestChanges(). Stop Comparing needs no window method, because the menu calls the model's stopComparing() directly.

compareWith() should do nothing when there is no map or while the model is busy. That matches the menu items, which are disabled before a map exists. The window's implementation still has to connect both the menu signals and the toolbar actions to these methods. It also has to keep the toolbar's Compare button enabled state in line with the model in refresh(). Tests should pin down three things: compareWith() is a no-op without a map, biggestChanges() returns the same window on repeated calls, and showBiggestChanges() shows that window.